Game script files are today decoded whole and then split into lines. Tools that only need to scan line by line, such as search or statistics over many large files, pay to decode everything up front. They should be able to walk a file's raw bytes line by line and decode only the lines they need. The lines they get must be exactly the lines that full decoding and splitting gives, and the tools must be able to tell whether a file holds NUL bytes.

Right now the only route is DecodeGameText on the whole buffer followed by SplitLines on the UTF-16 result. SplitLines treats CR, LF and CRLF each as one line end, and a bare CR, or a CR at the very end, still ends a line. I want a type that holds the bytes, settles the encoding once, and exposes ForEachLine, which hands out string_view slices of the raw bytes. A Decode method turns one slice into UTF-16. It should also report binary() when a NUL is present. To find line ends fast I plan a SWAR scan over eight-byte words. That brings risk at word edges: a CR at the end of one word and an LF at the start of the next has to stay one CRLF.

The hard part is keeping equivalence with decode-then-split. A byte-order mark must be stripped before the first line. CP932 lead bytes such as 0x82 that sit right before CR or LF must not swallow the line end when a line is decoded on its own. Truncated UTF-8 sequences just before a line end must decode to the same replacement characters that whole-file decoding gives. Encoding detection has to look at the whole file, not at each line. NUL bytes stay inside lines. The test should run a range of byte strings through ForEachLine plus Decode and compare the result with SplitLines(DecodeGameText(bytes)). The cases should cover an empty file, a BOM only, mixed line ends, lines of lengths 7, 8 and 9 and 21 so that ends fall near word edges, cut-off CP932 and UTF-8, and NULs. The test should also check binary() against the presence of '\0'.